The rule for when Minimal Abnormality works with Dabs (cbmad checked, or cbmad not shown) is written out separately in more than one test checker. Each copy has to be kept in step with the others, and a divergent copy would make one checker quietly expect different behaviour. The rule should be stated once, alongside the method options, and every checker should share it.

This Checker has its own UseDabs() that returns M.MAD || !M.MADVisible. Searched() and MinimalAbnormalityBuildsU() both rely on it. Another checker struct in a different file holds a word-for-word copy, and that copy drives both its Dab expectations and its selection filtering. The rule only reads fields of the Method (MAD, MADVisible), so it belongs on Method. I'm moving it there as a const member, with a comment tying it to cbmad, and having both checkers call M.UseDabs(). The alternative would be a free helper in a shared test header. A member on Method is simpler, because every caller already holds M.

Behaviour has to stay exactly the same. The expression is unchanged, so Searched() is still Minus() || M.Rel || M.UseDabs(), and MinimalAbnormalityBuildsU still requires that reliability did not build U. The local helper has to be removed from both checkers so no stale copy is left behind. I should also grep for other Checker structs that define the same thing. The existing tests should keep passing unchanged, covering the MADVisible false case and the case where MAD is true with MADVisible true.